The robustness tests carry their own runner header, with its own run options, temporary folder and file-reading helpers, which duplicates the shared test support library. The helper that builds folder chains deeper than PATH_MAX also sits in the temporary-folder header, which mixes concerns. I want one shared support library that every test suite uses, with the deep-folder builder available on its own.

Today `make_deep_folder` lives next to `remove_tree` in the temporary-folder header. It opens `base` and then, one descriptor at a time, creates the component with `mkdirat`, tolerating EEXIST, and descends with `openat` until the added length reaches `min_length`. It throws `std::runtime_error` on a bad component name (empty or containing '/') or when `base` or a new folder cannot be opened, but a failed `mkdirat` just ends the loop and returns the shorter path. I am moving it into its own header, `support/deep_folders.hpp`, and renaming it `make_deep_folders` because it builds a chain of folders. The behaviour should stay the same. The robustness tests are also being moved onto the shared `test_support` runner, and they need the same header.

In this file, two tests call the helper. `WorkingDirectoryMayBeLongerThanPathMax` uses a 200-character component to go past 2 * PATH_MAX. `RemovesReadOnlyAndDeepTrees` uses "deep-folder" to go past 3 * PATH_MAX. Both need the new include and the new name, and their assertions stay as they are. Those assertions check that the returned path really exceeds the limit, that a shell started in that folder can still stat ".", and that the temporary folder still removes the whole tree. I still need to check for any other caller of the old name so the build does not break.